Two lines in the string conversion helpers run well past the project's line-length limit. One is the nested cast in WidenBytes. The other is the chained ternary in FromUtf8 that picks how many continuation bytes follow a lead byte. Both should be laid out to fit and be easier to read, without any change in behaviour.

This is a formatting-only change. WidenBytes pushes each byte into the u16string through a cast chain: signed char, then std::int16_t, then char16_t. I keep that chain exactly as it is and only break the push_back call so the argument sits on its own line. In FromUtf8 the extra count comes from a one-line chain of conditions: lead below 0x80, then lead >> 5 equal to 0x6, lead >> 4 equal to 0xE, lead >> 3 equal to 0x1E, and otherwise 4. I split that chain so each condition and its result sit on one line, with the question marks and results lined up.

I am not rewriting the chain as a switch or a helper function. That would change more than the layout needs and would make review harder. The order of the conditions has to stay exactly the same, and the fallback of 4 still has to make valid false through the extra < 4 check. The existing tests for both functions should keep passing unchanged. If the project has a clang-format config, running it over the whole file probably keeps later formatting passes from undoing this.